In the graph view of the browse form, right-clicking a node should open that block's popup menu, titled with the node's name (for example "1.1"), the same popup the rest of the browser offers. Today a right-click on a graph node does not do this. The popup must not open the block or leave the graph view by itself.

In the graph panel a left click on a node already opens it. The existing hover-and-click test shows this: the browse history then points at the root block index. A right click should instead resolve the node under the cursor, set Browse.PopupMenu's text to that node's name and show the popup at the cursor. Nothing should be navigated. Probably the PaintBoxGraph mouse-up handler only reacts to the left button today, so it needs a right-button branch that uses the same hit-test the hover tooltip uses. It should not add a separate context-menu path, so hit detection stays in one place. A right click on empty space should probably show no popup.

The test drives real mouse input at (24, 240) in the small graph, which is where the node "1.1" is drawn. The popup runs a modal menu loop, so I use the platform menu-idle hook to press Escape on its first idle tick. This also counts that the loop actually ran. The test pins three things: the menu opened, its text is "1.1", and PanelGraph is still visible afterwards.